Warm starting of contact rows goes stale for contacts that persist. Today a contact's cached lambda is written only when the contact first appears. After that the entry keeps that first lambda and keeps ageing, and once it passes the erase age it is dropped, even though the contact is still there. A resting contact therefore warm-starts from an ever older impulse for a few steps, then from nothing, then cold again. The wanted behaviour is for each step to start from the lambda the previous step ended with, so persisting contacts converge steadily. Entries should be erased only once their contacts have gone away.

Right now the cache only does insert-if-absent. When a contact appears for the first time, its entry gets age 0 and its lambda. In later solves the entry is left untouched: it ages through the solve counter and is listed only in the bornAt ring slot for the count at which it was made. When it passes kEraseAge, EraseOld finds it through that ring slot and deletes it, whether or not the contact still exists. In the solver, step 9 calls InsertIfAbsent, so a contact that persists gets its first lambda back for a few steps, then an entry that is aged but unused, then none at all. That is the root cause: nothing ever refreshes the entry.

I'm replacing the operation with Store, which sets the entry to {age 0, lambda} and inserts it when absent. The hint logic stays the same: a hinted slot is usable if it is empty or already holds this key. Otherwise I grow if needed and probe. For an existing entry I overwrite the lambda. If born differs from solveCount, I set born to solveCount and push the key onto the bornAt list for the current count. The old ring entry stays where it is, and EraseOld has to skip any listed key whose born no longer matches that list's count. I need to confirm that EraseOld already does this, probably by checking born against the count it is processing. Checking born != solveCount also avoids listing a key twice when the same key is stored twice in one solve.

The header comments need rewording: what age means, and the skip under the ring. The map-model test has to switch from emplace to overwrite. The timeline test should assert that every step starts from the previous step's lambda, and that after each step the cached entry has age 0 and holds that step's final lambda.